When a serial device cannot be opened for lack of permission, the error always tells the user to join the dialout group. That advice is wrong when the device node does not belong to dialout, because no group can open it and joining dialout changes nothing. The message should give the fix that actually works for that device, so users stop following dead-end advice.

Today the link's open-failure reason runs `access()` on the path. On EACCES it returns a fixed "permission denied: add your user to the dialout group" text, whoever owns the node. The open-failure reason now comes from `Cables::openFailureAdvice`, which probably looks at the node's group. So a device of the dialout group should name the usermod fix, and one that no group may open should name the udev rule `70-rq300.rules`. The test still insists on "permission denied" and "dialout" every time. It would fail for the second case and would not check that the choice is right.

I'm keeping the existing setup: a temporary file made unreadable (owner-only when root, no permissions otherwise), then a forked child whose message comes back over a pipe. When running as root and `getgrnam("dialout")` finds the group, I `chown` the node to root:dialout and `chmod` it to 0660 to look like a real serial device, and I expect "usermod -aG dialout". When not root, or the system has no dialout group, I expect "70-rq300.rules". Either way the message must still contain the path. I need `<grp.h>` and `<sys/stat.h>`. I'll stop asserting the exact "permission denied" wording, since the new advice text owns that phrasing.